Whole trade-name extraction in the test suite has no Galician coverage. Galician text should yield multi-word trade names such as "Cerámicas do Sil" and "Tenda Lamas", including one inside an invoice-style line with unit, quantity and amount columns, so regressions in Galician support are caught.

The data function tst_DizezAnalysis::tradeNamesWhole_data feeds rows of text, a language code and the expected list of whole trade names. Its last row is a Dutch case with "Fietsenhuis Wiersma" and "Scheepswerf Hoekstra & Zn.". No row uses "glg". I want a Galician row that covers two shapes. The first is a name that sits inside a line item surrounded by noise: a "(m²)" unit, spaced numeric columns, and comma decimals with dot thousands separators. The second is a plain sentence where the name starts with a trade word ("Tenda") followed by a surname.

"Cerámicas do Sil" holds the lowercase connector "do", and "Tenda Lamas" starts with a capitalised trade word. So the row should pin down that the name does not cut off at "do", does not swallow "(m²)" or the figures, and does not pick up "Alicatado" or "Os produtos". If the Galician trade-word or connector lists do not handle this yet, the analyser probably needs a matching change elsewhere. I still need to check that.